When a finished run cannot be written to the results file, the records code should not decide on its own to end the program or show messages. Judging a run should report why storing failed, so the finish screen can tell the teacher. The records code should also stop reaching into screen navigation: starting the next run and the finish screen belong with the drill.

Today JudgeRun calls AppendResult and ignores what it returns. Going by the other callers, AppendResult now reports a ResultsError instead of ending the program itself. So a failed store is silently lost, and JudgeRun goes on to update TopTime as if the run were recorded. I'll keep the error in a new `stored` field on RunOutcome and return straight away when it isn't ok(). That way a best time is never raised for a run that isn't on disk. The caller, probably the finish screen, decides whether to tell the teacher or to stop. I'd rather do that than call stopOnResults here, because that would tie the records code to the frame's messages again.

StartRun uses screens and showMenuScreen, so it drags Navigator and FinishScreen into the records code. I'm moving it out along with the finish screen, which goes to the drill side and registers through registerDrillScreens. registerRecordsScreens goes away, so main and the tests drop their calls to it. Tests should pin down that a store failure leaves `stored` not ok() and TopTime unchanged.